On the weight-and-balance page, Help > About and Help > License should open their windows without disabling the page, and closing the page while either is open should still end the program. The behaviour needs a regression test so it does not quietly break.

The WB page's Help menu has two items, mnuHelpAbout and mnuHelpLicense. They should show the splash/about form (FormSplash2Form) and the licence form (FormLicence2Form). If either form is shown modally or blocks its owner, the page would be disabled afterwards. Closing the page while a child window is open also needs care, because the program-end path could be skipped. I should check how those handlers currently show their forms and how the page's close handler calls ProgramEnd. Any fix belongs in the other files.

I'll add a test to WBSwitchTest that starts in "WB" and presses both menu items. It then asserts through ui::FormSlot that both forms are visible and that page.Enabled() is still true. Next it closes the page's window and expects exactly one ProgramEnd.EndCalls. The exact count matters: no end call would leave the program running, and two would mean a double shutdown. The test then unloads both helper forms with UnloadIfLoaded so they don't leak into later tests.